The S-parameter conversion benchmarks (6-port S to Z, 2-port S to Z on complex references, 4-port to mixed mode, 4001 points) set our time beside scikit-rf's. Today scikit-rf is timed once, when python3 starts, as a median of three. Ours is then averaged over however many iterations the framework chooses. The two figures come from different moments under different machine load, so the ratio drifts from run to run and cannot be trusted. What is wanted is a comparison in which both sides are measured under the same conditions, with a ratio stable enough to track.

Right now the scikit-rf side comes from PeerMilliseconds. It runs PeerScript once through bench::PythonFigures. The script times each case with timeit.repeat(number=1, repeat=3), prints the middle value, and the result is cached in a static map. Our side is a mean: Run adds up steady_clock durations over state.iterations() and divides. It reports ms, and skrf_ms and ratio only when the case is found in the map. So the ratio sets one noisy median of three taken at startup against one mean taken seconds or minutes later. Frequency scaling, caches warmed by other benchmarks, and background load all land on one side and not the other. That is why the figure is unreliable.

The fix is to interleave the two. I keep a python3 process running beside the benchmark, with skrf already imported and the cases defined. Each repetition then runs one conversion of ours followed by one of scikit-rf's, asked of that process. Paired samples taken back to back see the same machine state, and the median of the per-pair ratios discards the odd outlier on either side. Medians also replace the mean for ms. The same change is going into the Touchstone read, cavity and cross-section benchmarks, so the pairing belongs in shared helpers rather than in each file. bench::PythonPeer owns the process and answers Seconds(case). bench::Alternate runs the two lambdas pair by pair and returns bench::Pairs. bench::ReportPairs writes ms, the peer's <prefix>_ms and ratio. This file then only supplies its lambdas and the prefix "skrf".

The script changes shape to match. It no longer times anything or prints anything; it defines cases and calls each once, probably as a warm-up. The peer is expected to find cases by name, and timing moves to the peer side. The timeit import goes. Peer() becomes a function-local static so the process is started once and shared by all three benchmarks. The chrono and map includes are no longer needed, and side_by_side.h comes in beside python_peer.h.

On edge cases: when python3 or scikit-rf is missing, the peer does not run. I still need to check that Alternate and ReportPairs then report our ms alone and omit skrf_ms and ratio, as the old code did when the map lookup failed. That way the benchmark keeps working on machines without Python. DoNotOptimize on the matrix buffer stays inside our lambda, so the conversion is not elided. The convert lambdas mutate m in place, as they did before, so repeated conversions of an already-converted matrix behave exactly as in the old loop.

A test should pin down the following. With the peer present, the three benchmarks report ms, skrf_ms and ratio, and ratio equals the median of per-pair ratios rather than ms over skrf_ms. With python3 absent, they still complete and report ms only. The header comment should state the counters' meaning: medians, and ours over scikit-rf's.